Building the main window's control table costs more memory than it should. The combined table is made by copying every page's own row list, so each row the program needs is held twice: once in the page's list and once in the table. The table should hold the only copy, with the same rows in the same order.

Right now Window1Controls starts with tabPanelRow and then copies in the cached lists from GroupsControls, BracketControls, StatisticsControls, StatisticsLegendControls and CalendarControls, before a stable sort by seq. Each of those accessors keeps a static vector, so the rows live in two places. BracketControls also reaches into GroupsControls for its time-zone copies, so building the bracket rows forces the groups list into existence as well. My fix is to give each page but the calendar a function that builds its rows fresh: MakeGroupsRows, MakeBracketRows, MakeStatisticsRows and MakeStatisticsLegendRows. The table then moves those rows in instead of copying them, and reserves the full count first.

Building fresh also means bracketRows and timeZoneCopy must take the groups vector as a parameter rather than call GroupsControls. I build groups first and pass it in. The cached BracketControls accessor passes GroupsControls() to keep its behaviour. Calendar has no fresh builder, so it is still copied. The pages probably still read their own cached lists elsewhere, which needs a look. The stable sort keeps ties in insertion order, and the insertion order is unchanged. A test should check that the table comes out row for row as before, including the time-zone copies matching the groups page's element 0 rows.